The boundary test for the big text viewer only runs with pieces of a few bytes. Line counting is now being made faster by counting many bytes at a time and skipping the UTF-8 check on pieces that are pure ASCII. The same mixed text of CR LF, lone CRs, tabs and multi-byte characters should also be checked with the piece sizes used for big files, so that the faster path is covered and cannot quietly break line reading, navigation or search.

Today the boundary test, smallPiecesCrossEveryBoundary, builds a Box around a pseudo-random text made from a fixed token list. It passes the fixed piece sizes {16, 64, 256, 64, 64}. Those tiny pieces scatter checkpoints, index and search pieces and row anchors everywhere. The line counter is changing, though. lineends::count gains an optional ascii out-flag, and the indexer skips checkUtf8 for an all-ASCII piece unless a cut character is still carried over. That path barely matters when pieces are a few bytes long. It matters with the default sizes, where pieces are large and lines get counted many bytes at a time. The existing test never runs it.

I turn the test into a data-driven one, everyBoundary with everyBoundary_data, rather than copying the body into a second slot. The body stays identical, and only the pieces change. I register kadrix::TextPieces with Q_DECLARE_METATYPE so it can be a QTest column. One row keeps the small sizes. The other passes a default-constructed TextPieces{}, which is probably what Box already uses for the big-file sizes, though that is worth confirming. The comment above the test also needs to mention the second case.

What the big-pieces row has to pin down is that the ASCII shortcut keeps the UTF-8 handling right. A multi-byte character can sit across the end of one piece while the next piece is plain ASCII. Decoding must still match decodeViewerText of the whole text, and every line, every row reached by Down, Up and the scroll bar, and every search selection must come out the same as with small pieces.